Tests reach into the application and the main window through public fields: the dialog pointers on Application (SetForm, AddForm and the others) and member widgets such as Label2 on the main form. The Application header now drags every dialog header into whatever includes it. We want Application and TForm1 to keep those internals private, and the tests to keep checking the same texts and colours.

At present the translation test and the colour test read program.application.SetForm, AddForm, DelForm, FindForm and AboutForm directly, call program.form().ApplyMainFont, and read program.form().Label2 as a public member. I am making Application's dialog pointers non-public, forward-declaring the dialog classes in its header, and moving TForm1's methods to lowerCamel (applyMainFont). Once that is done these tests no longer compile.

I could add a public getter on Application for each dialog. That would put the accessor surface back on the class I am trying to slim down. Instead, the tests go through the test-support helpers: dialog<T>(application) finds a dialog by its type, and control<T>(form, "Label2") finds a widget by its object name. That way the production classes carry no test-only API. The cost is that the tests now depend on object names. So the main form's label has to keep the objectName "Label2", and each dialog must still be reachable from the application by its type. I need to check that the helpers return null rather than crash when nothing is found, since another test asserts that no settings dialog exists when start-up fails. The test asserts must stay exactly as they are: the per-dialog text checks, and the chosen yellow reaching Label2's WindowText colour.